The same whole-argument number parser is copied into at least two command-line tools, and the tests repeat the same little-endian byte helpers. When one copy changes, the others can drift apart. Each should exist once and be shared, so that argument parsing behaves the same in every tool.

This file (a generator that takes N, S and --hostile) has its own ParseNumber template. It runs std::from_chars over the whole string_view and gives nullopt when the input is empty, when from_chars reports an error, or when characters are left over. The CLI's argument section has an identical copy. Nothing requires two copies; they only risk drifting apart. I'll move the template into cli.h, next to RunNavdataCli and NavdataCliUsage, and add <charconv> and <optional> there. Then this file includes "cli.h" and drops its copy. The call sites still resolve to ParseNumber in namespace kestrix, but I should check that this file's code sits in or uses that namespace.

The behaviour has to stay exactly as it is. Signs are not accepted for unsigned types, and surrounding whitespace and trailing text are refused. A small test should cover those cases, plus an out-of-range value. The test files duplicate le16/le32/f32 in the same way, so those move into a shared test_bytes.h.